Clients cannot ask a register which tax rates it holds. The only way to see them today is indirectly, through a receipt preview. We want a plain read endpoint per register that returns its configured tax rates. Callers could then build receipts with valid rates without guessing.

The worker already reads the register's receipt setup, tax rates included, but only inside RunPreview. It caches the result behind setup_read_ and returns a 503 "register.offline" problem when the tables cannot be read. I mean to move that read-and-cache step into a shared helper, so a new tax-rates action can reuse the cache and the same offline error. Adding a second copy of the read would let the two drift apart. The cache is still cleared after kWriteTable and kRegistration, so a changed rate gets read again.

In this file the new action needs an entry in kActions: not a document, no doc type. DecodeBody must also accept only an empty body, the same way kTotals and kReadClock do. Elsewhere I need the enum value, a GET route, dispatch in Execute, and a TaxRatesJson builder. Tests should cover a GET that returns the rates, an extra body field being rejected, and the 503 when the tables cannot be read.